The readers that turn peer files (xlsx, ods, kvtml, Anki packages) into records currently live in the catch-all vuvmake namespace. They reach into platform:: for UTF-8 conversion and tools:: for quoting names in messages, and they use Diagnostic and Severity unqualified. These namespace names no longer say what the code does, and the readers are hard to tell apart from the rest of the program. The readers should sit in a namespace of their own named for their role. Every reference to the shared helpers should use those helpers' new role-based homes. Behaviour and message text must stay exactly as they are.

Today XlsxReader, like the other peer readers, is declared inside namespace vuvmake. It picks up Diagnostic by plain name because that type probably lives in vuvmake too. It calls platform::FromUtf8 and platform::ToUtf8 when it decodes shared strings, booleans, numbers and _xHHHH_ escapes. It calls tools::QuoteForMessage when it builds PeerFileError texts about a missing sheet or a number format it cannot show. The project is being regrouped by role: the text and encoding helpers move to services, and quoting and diagnostics move to findings. Nearby code already refers to services::TextEncoding, services::Windows1251Char and findings::QuoteForMessage, and the check side now sits in cardcheck.

For this file I wrap the reader in namespace reading and keep the anonymous namespace inside it. I retarget each platform:: call to services:: and each tools::QuoteForMessage to findings::QuoteForMessage. I also spell out findings::Diagnostic in the Next signature, since Diagnostic stops being visible once the enclosing namespace is no longer vuvmake. I could add using-declarations at the top of the file instead. Qualifying each call matches how the sibling readers are being edited, though, and it keeps the origin of each helper obvious at the call site. The one using-declaration in this set, using services::ToUtf8, is in the checker file, not in a reader.

The header that declares XlsxReader has to move to namespace reading too, or the out-of-line definitions will not match. The same goes for the PeerReader base that declares Next, for PeerFileError, and for the helpers this file uses unqualified, such as ColumnLetters, PlaceOffset, PeerRecord and ZipArchive. I still need to check where each of those ends up. If any of them stays in vuvmake, name lookup inside reading will fail, so every caller that builds an XlsxReader or catches PeerFileError must be checked. The ods, kvtml and Anki readers get the same treatment in the same pass. The Anki and kvtml readers additionally write findings::Severity::Warning where they push warnings.

Nothing observable should change. The message strings, including the Russian texts and the advice to save the book as .ods or CSV, stay byte-for-byte the same. The kLongestCell limit and the escape decoding logic are untouched. The build is the main check. A test should read a small workbook that has shared strings, booleans, an _x000D_-style escape and a missing sheet relation. It should assert the same cell text and the same PeerFileError wording as before. This pins the renamed conversion and quoting calls to the same behaviour.